Every picture loaded from a file keeps its texture in the graphics driver for as long as the game runs, even when no frame has drawn it for a long time. Large ones such as full-screen backdrops each take several megabytes, so memory grows with every screen visited and is never given back. Large pictures left unused for a while should give their memory back, to the system and not only to the heap. When a frame draws one again, or its pixels are asked for, it should come back unchanged. Glyph atlases should also take less memory.

Today `CreateTexture` decodes the file as DDS through `loadDDS`, or as another image format through `DecodeImageFile`, uploads it with `UploadTexture` and lets the CPU copy go. `SurfacePixels` can read the pixels back from the texture when they are wanted. So the driver's copy is the only copy, and it lives until the surface is removed. There is no way for an idle picture to give anything back. The cost lies in the large ones: a 1 MB-plus RGBA texture per backdrop adds up across screens.

I will track large file pictures in a `releasable_` map from GL name to surface. A picture qualifies when its decoded RGBA is at least `kReleasableBytes` (1 << 20), so 512×512 just qualifies and a 64×64 one does not. `SetTexture` records the current frame in the surface's `lastUse` and makes it resident if it is not. `Flip` calls `ReleaseIdleTextures` when the frame count is a multiple of 64. That call empties any resident picture whose `now - lastUse` reaches `kIdleFrames` (300) and drops its `pixels` cache too. The obvious alternative is to delete the texture, but callers hold GL names. Keeping the same name and reloading into it means nothing outside has to know. To empty it I upload a single texel rather than a zero-sized image, because the driver frees replaced storage at once. Each upload rebinds `bound_` afterwards. In `SetTexture`, `bound_` is set before `NoteTextureUse`, so a reload leaves the right texture bound.

Reloading needs the decode logic outside `CreateTexture`, so I move it into a free function, `DecodePicture`, shared by both. Being free, it reaches `DebugOut` through `GetD3DEngine()`. `MakeResident` reloads from `surface.path` and insists on the original width and height. Callers laid things out for that size, so on a mismatch or decode failure it logs and leaves the texture empty. It sets `resident` before trying, so a broken file is not re-decoded on every bind. `SurfacePixels` must call `MakeResident` before its readback, because reading an emptied texture would return one texel. That means it can no longer be const. Frame counts are converted to unsigned, and the subtraction stays correct across wraparound.

The map holds raw surface pointers, so `RemoveTextureManually` must erase the entry before the surface is destroyed, or a later `Flip` would touch freed memory. Other places that destroy surfaces probably deserve a look for the same reason.

Two related savings come with this. The glyph atlas is all white with coverage in alpha. A new `UploadAlphaTexture` stores it as `GL_ALPHA8`, a quarter of the memory, and clears the copy-source, opaque and content-box records for that name, since none of them apply. `BuildAtlas` then fills a one-byte-per-texel buffer. Also, glibc raises its mmap threshold after the first large free, so released megabytes would stay in the heap. At startup I pin `M_MMAP_THRESHOLD` at 1 MB with `mallopt` so such blocks are mapped on their own and go back to the system.

The test should load a 512 and a 64 picture, each red on the left and blue on the right, then flip 400 times with nothing bound. Only the large one should report `resident` false. Binding each again by the same name and drawing must show red and blue, and both must be resident afterwards. Finally, after another idle stretch, `GetTextureData` on the released large picture must return pixels that are red at the left edge and blue at the right, read again from the file.